The tests for mapping port settings onto termios cover framing and hardware flow control, but nothing checks the software-flow (XON/XOFF) case on a raw line. A regression there could leave translation or echo enabled, corrupting serial data, and nothing would catch it.

The existing FramingAndHardwareFlowControl test checks part of what termios_from_port_settings produces. It does not check the case where flow is 0, which by our convention means XON/XOFF. In that case the line must stay raw: no CR/NL translation, no stripping, no output post-processing, no echo, canonical mode or signals. I want a test that seeds the termios with exactly those flags first. A zero-initialised struct would pass even if the function never cleared anything, so seeding is what proves it does. I build PortSettings with only baud_rate set at 4800. That relies on the default flow being 0, which I should double-check in the struct definition.

The assertions mask only the bits I care about, so any other flags the implementation sets do not break the test. Under the input-flag mask the result must be exactly IXON|IXOFF: both set, with ICRNL, INLCR and ISTRIP cleared. OPOST must be cleared. ECHO, ICANON, ISIG and IEXTEN must all be cleared. I compare specific bits rather than against cfmakeraw output because that is more explicit about intent. I also check cfgetospeed and cfgetispeed separately, since setting only one direction is an easy mistake. The test returns early if the function reports failure.